When a user deletes an entry from a folder analysis, the deletion checks only the path and the item type. If another item has since been moved or renamed onto that path, or the file was replaced, the wrong item could be deleted. A look-alike non-UTF-8 name is also a risk. Deletion should remove only the exact item the scan listed, and refuse otherwise.

Today an AnalysisEntry carries the shown path and its raw nativePath bytes. A request names an entry when its bytes equal nativePath. The deletion then checks that the target still exists and that its directory flag matches. Nothing ties the target to the physical file the scan saw. So a file swapped in at the same path, or a look-alike renamed over it, passes.

I want the entry and the selection to hold the device and inode as listed. I will use the FileIdentity type, which now lives in the filesystem metadata header so analysis, large files and duplicates can share it. It is optional, so records built without it stay valid, and the comparison is skipped when it is absent. The listed children have to record the identity, and the request has to carry it through, so some plumbing still needs a look. A request should also be refused when another entry shows the same text, even if its bytes match.

Tests should pin down these cases. Each should delete nothing:
- a lossy name and an exact U+FFFD name that show the same text,
- a replaced file of equal size,
- a file whose size changed.